The browse thread is still tied to the process-wide cancel signal. It waits for queue space on the shared communication object's cancel event, and it reports an over-long file name straight through that object. This means one pass cannot be stopped on its own. It also means browse failures are not counted the way the writer's are. The browse walk should honour its own pass's stop and report failed items through the same path as the other pass threads.

At present CBrowseThread::GetInsertElement blocks in m_queue.WaitForSpace on CCommunicationObject::Instance().CancelEvent(). OnFileSelected reports a too-long name with a direct ReportProgress(ProgressFileFailed, STATUS_NAME_TOO_LONG, path) and maps a zero reply to STATUS_REQUEST_ABORTED. The writer thread and the source-walk base are moving to a per-pass stop, m_stop, with ReportPassProgress and StopEventOf. The base also gains ItemFailed, which counts failures only when the constructor's new reportsFailures argument is true. Browse is the walker whose failures the user should see, so I pass true from the CBrowseThread constructor. I wait on StopEventOf(m_stop) rather than the global event, so that a pass stop wakes a producer blocked on a full queue. Otherwise the producer could hang while the consumer returns early. The name-too-long branch becomes a call to ItemFailed(STATUS_NAME_TOO_LONG, *file.devicePath). That keeps the old result mapping and also bumps m_failedItems and any failed counter. I am not duplicating the reporting logic in browse, because the writer already has the same shape in FileFailed.

The entry is still not committed on that path, so the slot is reused for the next file. A test should check three things. A stop on the pass unblocks a browse thread waiting for queue space. A long path produces one ProgressFileFailed report and one increment of the failure count. A zero reply still aborts the walk.